The SDL sound output does all its heavy work at start-up: every clip is converted to the device format as soon as it is added, even clips that may never play in a session. SDL itself is also a hard link-time requirement. I want clips kept as the WAVE file holds them and converted only when first played or asked for. I also want SDL picked up when the output opens, so that a missing library is reported as "audio does not start" with the reason, not as a failure to start at all. Clip bytes, once converted, must stay the same and keep playing correctly.

Today clips_ maps each upper-case name straight to a byte vector already converted to the device format. Clip() is const and only looks it up. The class calls SDL functions directly throughout. The conversion cost therefore lands on start-up for the whole clip set. The direct SDL calls tie the binary to the library. I will hold each entry as a TClip: the source bytes, with their format, channels and rate, plus a Converted vector and an IsConverted flag. A private Convert(TClip&) does the SDL audio stream work and returns error text, or an empty string on success. Clip() loses its const because asking for a clip may now convert it. All SDL calls go through a const TSdlLibrary pointer, sdl_, which Open sets from LoadSdlLibrary and checks before anything else.

I could convert lazily inside Fill instead. But the audio thread should never allocate or run a conversion. So conversion happens on the caller's side, in Play or Clip, before the device is locked and playing_ is pointed at the bytes. Once converted, a clip is never converted again. Its Converted vector is not touched after that, and map nodes do not move, so the pointer the audio thread holds stays valid. A conversion that fails now surfaces at play time rather than at AddClip. Play probably needs to report that through error_ or its usual channel, and a failed clip probably should not be retried in a loop.

The fuzz target only calls AddClip, so conversion would go unfuzzed. I will have it call Clip("FUZZ") when the clip was accepted. Tests should pin down two things. First, Clip returns a non-null vector whose size is a multiple of BytesPerFrame. Second, a second call returns the same bytes. Close must go through sdl_ as well, and it only reaches those calls when Open got far enough to set device_ or subsystemStarted_.